The main window has no way to record a run from the sound input. Users can only open or import a file someone else recorded. They need a "Nahrát jízdu…" command in the File menu, also reachable by Ctrl+R. It should open a recording window that uses the current detection settings. When recording stops, the kept recording should open in the main window with the settings it was recorded with, ready for analysis.

Today frm_main's File menu holds open, import, analyze and quit actions, and each is a QAction member wired in ConnectHandlers. Recording lives in a separate window, frm_nahravani, which I only need to forward-declare in this header. I'll add a mnunahrat_ action next to mnuimport_. It gets a Ctrl+R shortcut and is also added to the window itself so the shortcut works while the menu is closed. I'll add a RecordRun() slot connected to it.

RecordRun returns the frm_nahravani pointer, which probably lets tests drive the window directly. The window is held in a QPointer so that pressing Ctrl+R again can reuse or raise the existing recorder rather than stack a second one. A QPointer also clears itself when the window is destroyed, so no dangling pointer is left if the user closes the recorder. A recording that stops short should trigger a notice when it is opened. FinishOpen checks m_.RecordingCompleted() for this, and the new captions and sound-input messages need translation catalogue entries. Tests should cover the following. The shortcut opens the recorder. A second trigger does not duplicate the window. A kept recording opens with its recorded settings. A recording cut short shows the completed-recording notice.